The end-to-end test fixtures each write their own copies of the help file, the station catalogue (with the same DEN, LBF and ABQ lines) and the international file. They also each build the db/sup argument list by hand. This duplication is easy to let drift and tedious to extend. I want one shared way to set up a run directory and run a program in it.

Today RequestDialogue and Retrieval each make a sup directory in SetUp and write raobhelp.txt, stat2000.txt and an international_sites.txt of "0\n" into it. Each writes its own catalogue text: a hand-typed count, then the full DEN and LBF lines (and ABQ in RequestDialogue) pasted again. Their run helpers both fill in RunOptions with cwd set to the temp dir and pass dir/db and dir/sup, and Retrieval adds "500". Startup writes the same three support files into its own separate directory. The cause is simply that the test helper header has no shared pieces for this.

I am putting the three station lines in as shared constants. A catalogue function builds the file from a list of entries and derives the count from the list, so it cannot disagree with the entries. A write_support_files function writes all three files and takes the international text as a parameter with a default, because Startup needs its own international file.

For the db-plus-sup layout I am using a RunDir subclass of TempDir, not a free function. The fixtures then just hold a RunDir member and call run with any extra arguments. The existing tests should behave the same, and that is the check.